The trace timeline only shows a native's result as raw hex of its first slot, and shows nothing when that slot is 0. A float prints as its bits and a false looks like no answer at all. A person reading the timeline needs each result shown as the handler typed it.

Right now the return helpers in NativeCall (returnRaw, returnInt, returnUint, returnBool) only write result_[0]. The trace entry keeps the bits and nothing about their type, so describe() can only print the first slot in hex, and only when it is nonzero. The type is known at the moment the handler answers, so each helper should record a ResultKind on entry_ next to the bits. returnFloat and returnVec3 need the same in their out-of-line bodies. Trying to guess the type from the bits later would be unreliable. An entry that never gets a return call stays None, which keeps "answered 0" apart from "answered nothing".

The existing hex form is still needed, because tests compare results bit for bit. So describe() gets a style parameter that defaults to the raw form, and the timeline asks for the typed one. For a bool, the typed form should print true for any nonzero slot, not compare against truth_. The timeline test should check a float printing as 1.5, a false printing as false, and PLAYER_PED_ID now printing as 1 rather than 0x1.